The wedge accuracy test only covers symmetric ridges and valleys at one gentle slope. Cliffs and kinks, where one side is flat and the other steep, are untested. On a cliff the data oscillate as the grid is refined. The test helper needs to describe any two flanks so that steep and one-sided surfaces can be checked against the exact wedge potential.

Right now WriteWedge takes a single slope and a valley flag, so both flanks always mirror each other. The fine band of rows is fixed from 80 above the apex to 60 below it. That band is sized for a slope of 0.2 and would not cover the electrodes' surface on a 45-degree or 63-degree flank. I'll give the helper an independent rise for each side, leftRise and rightRise, with a positive value meaning the surface climbs. The interior angle is then pi + atan(leftRise) + atan(rightRise), which covers ridges, valleys, tilted planes and one-sided kinks with one formula. Inside the helper, the fine rows have to reach up by 60 times the larger rise and down by 60 times the larger fall, plus the margins. The top of the mesh also has to clear the higher edge. The header comment has to describe the new meaning.

The test should compute the worst error for each case, with poles and dipoles on both flanks. It should also check that on a cliff the error at 6 cells is under half the error at 3 cells on each side. That pins down the fix in the column layout that narrows columns on steep ground.